In headless test runs the file-open and file-save dialogs always take the recorded/queued-answer path, so the real zenity/kdialog code path cannot be exercised by tests. We need a way for tests to force the program-based dialogs even when headless, so argument building and result handling get covered.

Right now runDialog checks compat::testing::isHeadless() and, when it is true, records a FileDialogRecord and returns a queued answer instead of launching anything. Every test runs headless, so the branch that launches zenity or kdialog and parses their output never runs under test. I want a switch, callable from tests and declared next to queueFileDialogAnswer and clearFileDialogAnswers, that makes runDialog skip the headless shortcut. A process-wide std::atomic<bool> with relaxed ordering is enough: it is a plain toggle with no data published alongside it, and it avoids taking the state mutex just to read a flag. It defaults to false, so existing headless tests keep their current behaviour.

The tests will put stub zenity and kdialog scripts on a temporary PATH, turn the flag on in SetUp and off in TearDown. They should pin the exact zenity argument vector, falling back to kdialog when zenity is absent, returning FALSE with the buffer left alone when neither program exists, and not asking kdialog after zenity reports a cancel.